Stepping between passes in the trends window is unreliable. Today "next" and "previous" work from whichever pass happens to be in view, so after zooming to a pass, a step can land on the wrong neighbour. Stepping should continue from the pass just zoomed to. If the user has since changed the view, it should start from the view's edge.

Today stepPass works out its starting point from the view, "the one in view". After zoomToPass the range may overlap neighbouring passes or partly show one, so "the pass in view" is ambiguous and a step can repeat or skip a pass. I will remember the pass zoomed to in m_currentPass, with -1 meaning none. It stays valid only while the view is the one zoomToPass set. Any other range change, from panning, zooming, a new axis or new data, clears it. To tell my own range change apart from a user's, I set m_zoomingToPass around the call so the range-changed handler leaves m_currentPass alone.

With no current pass, stepping forward starts from the first pass in view and stepping back from the last one. Edge cases are the first and last pass, an empty set of passes, and the axis switching while a pass is held. The header comments need updating to describe this. Tests should pin down three things. Repeated steps after a zoom should visit consecutive passes. A manual pan should reset the basis to the view's edge. Stepping past either end should stay put.